A single infinite value in a series blanks the graph. The fit range and the project's data range take in -inf or +inf, so the view spans infinity and nothing useful is drawn. Fits and data ranges should use only the finite values, on both axes. A series that holds nothing but infinities, with or without NaN gaps, should count as absent: it should neither stretch the X range nor set Y. A series made only of NaN gaps should keep giving its X span, as it does today. Cursor statistics should likewise count only finite values.

The fit in ComputeFitRange and the project's GetMinX/GetMaxX/GetMinY/GetMaxY currently treat only NaN as missing. An infinity therefore becomes the min or max of the Y range, and the fitted view is no longer finite. The Y extremes probably come from the mipmap pyramid's RangeMinMax. That query has the same blind spot: a block whose stored min is -inf hides the finite minimum inside it. Clamping or discarding an infinite result at the fit level cannot recover that finite value. Rescanning the raw data on every fit would be too slow for large series. So I want a finite variant of the pyramid query, FiniteRangeMinMax on GraphDataY. It should return NaN for both ends when no finite value exists, and the fit and data-range code should use it. The cursor statistics need the same rule: the count, min, max and sums skip anything that is not finite.

There are edge cases to settle. A series with at least one finite value keeps its full X span, including the points that are infinite or NaN. For example, {NAN, -inf, 0, 2} fits to X 0..3 and Y 0..2. A single finite value among infinities gets the usual padding, so -inf, 5, inf gives Y 4..6. A series of only infinities, even one with NaNs mixed in, must be skipped for X as well. Otherwise a series starting at X 100 would drag the view there. A series of only NaN gaps still contributes its X span, which is the existing behaviour. When the only visible series holds nothing but infinities, the fit should fall back to the hidden series.

The test should be table-driven, with series placed at X offsets of 100 k so that any wrongly counted series shows up in the X range. For every row it should check the exact fit and that minY and maxY are finite. It should also check the project's unfitted min and max directly, using a finite series next to an all-infinite one. Separately, FiniteRangeMinMax needs a randomized comparison against a brute-force scan, with infinities rare, common and everywhere.